A form's handlers call SetFocus, for example to put the focus on the icon when the dialog activates or on the first control of a tab page. The Qt window ignores this and keeps its own focus. A click or Tab in the window also never updates the form's ActiveControl. The window's keyboard focus should follow the form's ActiveControl, and a focus move the user makes should show up there. Tab should visit controls in the order the form created them, still skipping hidden controls and controls outside the shown area.

Today the binding in FormBinding only keeps focus policies right. focusOnlyInShownArea takes the focus away from controls outside the client area and gives it back inside, and Tab skips hidden controls. The model side now has Control::SetFocus and Form::activate, which say "ActiveControl" to the form's listeners. Nothing on the Qt side listens to that yet, so a handler's SetFocus changes the model but not the window. I'll add focusActiveControl, which finds the Bound entry for the form's ActiveControl and gives its widget the focus whenever the form reports "ActiveControl".

The other direction needs controlOf, which maps a focused widget back to its control. A widget can be an inner part of a control, so the lookup has to check ancestors too. When the user focuses a widget, probably through QApplication's focusChanged, I set the form's active control to that widget's control. That call needs a non-const Control, so Bound::control loses its const. The window's focus change calls activate, which then sends "ActiveControl" back to the binding. Form::activate already returns early when the control is unchanged, but focusActiveControl should also do nothing if the widget already has the focus. The Tab order should be set from the bind order. Tests should pin that SetFocus moves the widget's focus, that a click updates ActiveControl, and that Tab follows the creation order and still skips hidden controls.